Two requests on a directory or a new name currently dead-end. Asking for a directory with the zip flag returns "not implemented" even where archives are allowed, so users cannot download a folder. Some WebDAV clients LOCK a file name before they upload to it; today that LOCK gets a 404, and those clients give up on saving new files. Serving the archive and accepting LOCK on a new name when uploads are allowed would make both work.

In `on_get`, both directory branches already decide when the zip flag is honoured. With try-index rendering it needs `allow_archive`. Otherwise the flag without `allow_archive` yields `not_found()`. In both places the allowed case then stops at `not_implemented()`. I only need to replace those two stubs with a call that streams the archive for `path`, passing `head_only` and `state.tree` the same way search and listing get them. The permission logic around them stays as it is. In `on_lock`, anything that is not a regular file returns `not_found()`. A client that locks a fresh name therefore never gets to the PUT that follows.

For the lock, I would not keep a pending-lock record. This server answers LOCK without holding a lock, so the simplest working model is to make the name real. When the target is missing and `allow_upload` is set, I create an empty file on the blocking pool and answer with the normal lock body and status 201. The file helper creates missing parent folders and opens with O_EXCL, treating EEXIST as success, so a file that appears between the check and the create is left alone. Directories still get 404, and so do missing names when uploads are off. I compute the authorization check once for both paths. The test should LOCK a path inside a folder that does not exist and check for 201, a lockroot href equal to the path, and an empty file on disk. It should then PUT content and read it back.